The main exercise window is hard to read and to maintain. Its constructor and control setup are filled with layout literals: twip rectangles, fonts, colours, captions and object names for every label, button and picture, together with the menu icon table. On top of that, five near-identical helpers show and hide groups of controls, each with its own list of members. I want the window's look described in one place, separate from its behaviour. Showing and hiding should work the same way for every group, with buttons enabled exactly while they are visible. What the user sees and can click must not change.

Today the window's setup code builds every control inline with design::Label, design::Button and design::Picture. Each call is a long literal list of name, caption, twipsRect, font, colour and alignment. The caption " VINDREL", the icon table and the oval fills sit in an anonymous namespace at the top of the file, while the window size and position, the menu bar rectangle and the names and placeholders of the choice controls are written inline. Behaviour is spread over setExerciseVisible, setChoicesVisible, setCheckVisible, setNextVisible and setAnswerVisible. Each one toggles a fixed set of members. Two of them also toggle enabled on the Juist and Volgende buttons, and the start button has the same pairing written out by hand. So the layout and the visibility rules are mixed together, and the members exist mainly so the helpers can reach them.

I plan to move the design data into a screens/mainwindowdesign.h header and use its namespace here. That header describes each control: its caption, box, font, colour and so on. Small factories, makeLabel, makeButton and makePicture, build a control from such a description. The names I use would be Instruction, GappedWord, Start, Next, Seconds, Face, HappyFace and the rest. The constructor then uses WindowBox, Caption and MenuBarBox, and I can drop the includes of exerciselayout.h and twips.h. I still use exerciselayout::BigPictureBox, ChoiceBoxes and ChoiceDesignPoints, so I need to check that the new header brings exerciselayout in transitively. I also keep `using platform::twips`, because code further down may still use it, but twipsRect goes. The happy and sad face pictures must still load goed.svg and fout.svg; I need to confirm the design header carries those paths, since the explicit setSvg calls disappear.

For visibility I replace the five helpers with a single setShown(list, shown). I considered keeping the helpers as thin wrappers over one loop, but then every group still needs named members. Instead I store the groups as QList<QWidget *>: m_exerciseControls, m_choiceControls, m_answerControls and m_countdownLine. That lets me drop m_instruction, m_instruction2, m_ovals, m_timeBefore and m_answerCaption, along with the Shape forward declaration in the header. The rule "buttons are enabled exactly while shown" goes into setShown through a qobject_cast to QPushButton. For this to work, design::Button has to derive from QPushButton; I need to confirm that before relying on it. If it doesn't, Start, Juist and Volgende would stay disabled or become clickable while hidden.

The call sites collapse into list concatenations. showWaiting hides exercise, answer and choice controls plus Check and Next, then shows Start. showExercise hides answers, Start and Next, then shows exercise, choices and Check. The nextAllowed lambda and the countdown toggle become one-line calls. The ordering within showExercise changes a little; all hides still come before all shows. Because no widget appears in both lists, the final state is the same.

Edge cases: m_next must start hidden and disabled, as before, so I call setShown({m_next}, false) right after creating it. The holder widgets (score with bonus and the two faces) must stay hidden. Labels and pictures are never disabled by setShown, which matches the old helpers. Every control I make with makeLabel keeps the window as its parent, including the score title and "op" labels that have no member.

A test should pin down the visible and enabled state of each group after showWaiting, showExercise, showAnswer and showAnswerFeedback. It should check that Volgende is hidden and disabled until nextAllowed fires. It should check that the countdown setting hides all three parts of the countdown line. It should also check that the object names (frmVindrel, lblOpdracht, cmdJuist, shpKnop1 and so on), the window geometry and the title are unchanged.